The output normalisation used when comparing program output strips the "<i> of <n>..." progress chunks but leaves the simulation's "Iteration: <n> <i> Abundance: <a>" progress lines in place. Output from simulation runs then fails to match, or matches unreliably. Those chunks should be removed the same way.

WithoutProgress walks every match of chunkEnd and rebuilds the text without the progress chunk and the line end that may come before it. Today chunkEnd only recognises the tail ": <i> of <n>", then up to 30 non-newline characters, then exactly 40 spaces. The simulation reports progress as "Iteration: <n> <i> Abundance: <a>", also right-aligned and followed by 40 blanks. That form never matches, so these lines stay in the output and break comparisons.

I will make the pattern an alternation. The existing branch stays as it is, and a second branch matches "Iteration: " followed by three integer fields separated by the literal text. Both branches share the trailing " {40}", so the cut-out logic in the loop can stay unchanged. Because the match still anchors on the 40 blanks, ordinary lines that mention "Iteration" should not be caught. The abundance branch accepts digits only. If abundance can ever print as a decimal, that needs a check. Tests should cover a simulation progress chunk with and without a preceding newline, and should confirm the old "of" form still strips.